The changer discovery scan is written out twice. Karvel's own search for a medium changer has one copy, and `karvelctl list` has its own hand-written loop over every adapter, target ids 0-15 and LUNs 0-7. `karvelctl -f H:T:L` also fills in its own get-device-type request. The three can drift apart without anyone noticing, and then `list` would no longer show what discovery actually sees. One probe and one walk should serve all three. The chosen changer and the listing output should stay as they are today.

Today `FindChanger` sets `SC_GET_DEV_TYPE`, the flags and the reserved header once on the caller's SRB. It then calls an anonymous-namespace `isMediumChanger` that fills in host, target and LUN, sends the request and compares `SRB_DeviceType` with `kMediumChangerType`. It tries the saved address first, then every adapter below `adapterCount`, targets 0-15 and LUNs 0-7. It returns the first medium changer it finds, or the saved address if the scan finds none. The list command repeats that nested loop on a fresh zeroed block for each address. `open_changer_session` fills in the same fields by hand for a named target. None of this is shared, so the claim that `list` shows Karvel's scan is only a comment.

I am splitting it into two public pieces in `karvel::model`. The first is a probe that sets every field each time and returns the raw ASPI status, because `open_changer_session` needs that status for its error text. The second is a walk that calls a visitor with each address that answers `SS_COMP` and that address's device type. The visitor returns true to keep going. When it returns false, the walk stops and yields that address as an optional, or nullopt once the loops finish. I could have kept a changer-only predicate, but then `list` would still need its own loop. With a visitor, `list` sees every device and discovery stops at the first changer, over one walk. `FindChanger` keeps its behaviour: it probes the saved address first and otherwise takes the walk's result, falling back to the saved address. The scan may probe the saved address a second time, as it did before.

The list command and `open_changer_session` switch over to the new pieces. The other files need the declarations, and probably `<optional>` and `<functional>`, from a header that still needs a look. Tests should pin down four things. A saved changer wins before any scan. The walk's order is adapter, then target, then LUN, and it stops at the first changer. With no changer found, the result is the saved address. A visitor that always returns true sees every answering device and gets nullopt back.